When the hub closes, it gives each program it started only 200 ms to exit after SIGTERM before killing it. Brisel waits up to 2 s for its exit lock to be acknowledged, so it gets killed partway through closing. Programs need enough grace time to close cleanly.

Today AppKiller's source file has a file-local kStopGraceMs of 200, and both KillAll and KillAllInBackground pass it to StopProcessGroups. That is far too short for a module that does real work on SIGTERM. Brisel sends its lock and waits up to 2 s for the acknowledgement, and the hub still has to serve it during that time. I will raise the default to 3000 ms so there is some margin over Brisel's 2 s, and move the constant into the class so its comment sits next to the constructor.

I will make the grace period a constructor parameter that defaults to that constant, rather than hardcoding it. The AppKiller tests start helpers that ignore SIGTERM. With 3 s they would slow down a lot, so the fixture passes nullptr and 200. The value is stored in graceMs_. The background thread captures it by value, the same way it already captures the groups, so the lambda does not touch the object. A Brisel test should check that Brisel exits on SIGTERM well within the grace period.